The held store's destructor closes the spill file on its own, duplicating the cleanup in clear() with slightly different handling. Teardown should go through one path so the spill file and counters are handled the same way either way, and an ignored close result should be explicit.

Right now the held_store destructor closes spill_ itself if it is non-null. clear() does the same close, but it also resets spilled_ and nulls spill_, and its comment explains that the file goes away with what it held. That leaves two places that own the spill file's lifetime. If clear() gains more cleanup later, the destructor could quietly miss it. Having the destructor call clear() gives one teardown path. I'd rather do that than keep copying logic into the destructor. clear() probably does nothing that can fail loudly, so it should be fine to call it from a destructor, but I still need to confirm it doesn't throw.

In clear() I'm casting the fclose result to void and adding a comment. Whatever the spill file held has either been read back already or is being dropped, so a failed close loses no data. That makes the ignored return value deliberate, not an oversight. A test should destroy a store that has spilled and check that nothing is left open. It should also cover destroying a store that never spilled, where spill_ stays null.